When exporting a car as glTF or OBJ, the output can be the very file the car was loaded from. The same happens when another export path or a link resolves to that file. The export then overwrites the source, or writes a buffer or picture over it, and the car is lost. Exports from the program's File commands should refuse to write over the open car's file. They should name both files and leave everything as it was.

Today writeGltfAsset creates a StagedFiles and stages the buffer, the pictures and then the .gltf under the output folder. FileCommands::ExportObj hands the path, car, object name and textures to tavrel::ExportObj. Neither tells the staging anything about where the car was read from. StagedFiles is learning to refuse a target that is the same file as another in the set, or as a file registered with ReadFrom. That check covers spellings, hard links and symlinks, and fails with Failure::SameFile. So I only have to pass the document's path, m_Document.PathName(), into both exports. I could compare paths here in FileCommands, but that would miss the buffer and picture files, links, and other spellings. Letting the staging do it keeps one rule for every writer.

For glTF I add a source parameter ahead of encodePng and call ReadFrom when it is non-empty. An unsaved document probably has no path name, and registering an empty path could match something unintended. ExportObj gains a source argument too. The command-line OBJ export passes options.file. I should check that ExportObj's own staging guards the empty case the same way. The failure still reaches the user through WriteFailureMessage, which now says the file is the same file as the other. A test should export to the open car's own path and to a link pointing at it. It should expect SameFile, with the source left byte-for-byte unchanged and no new buffer beside it.